Every benchmark that reads the chip corpus has its own copy of the code that finds it from VEXIL_CORPUS or the build-time default, and the copies disagree. Some reject an empty variable, some check that the directory exists, some need the default to be defined. Corpus lookup should behave the same way in every benchmark.

In this file, bake_corpus_root returns VEXIL_CORPUS whenever it is set, even if it is empty. Otherwise it returns VEXIL_CORPUS_DEFAULT when that macro is defined, and nullopt when it is not. register_bakes then checks is_directory itself. The load, detect and inspect benchmarks each do a slightly different version of this, so the same environment can enable one suite and skip another. I'm removing the local function and calling the shared testing::corpus_dir() from testkit/helpers.h, and the other bench files change the same way. I still need to look at how that helper treats an empty variable and a missing macro, so I don't assume it matches this file's old behaviour.

I'm keeping the existing `!root || !is_directory` guard in register_bakes. It does no harm if the helper already checks the directory, and it protects us if the helper doesn't. With the lookup gone, `<cstdlib>` and `<optional>` may no longer be needed here, so that's worth checking. While I'm in the include block, I'm also putting it in alphabetical order. A test should pin down that with VEXIL_CORPUS unset, empty, or pointing at a missing path, the bake benchmarks simply don't register and nothing fails.